On the audit trail screen, pressing Tab in the entries list moves from cell to cell instead of leaving the list. Keyboard users cannot reach the buttons, Print List among them. Tab should leave the list for the buttons, as it does on other list screens.

In the frmAuditTrail constructor, grdEntries is set up as a table with whole-row, single selection and no word wrap. A table view has tab key navigation on by default, so Tab and Shift+Tab walk through its cells and focus never leaves the grid. Moving between entries is already covered by the arrow keys and Page Up/Down, as the help text says, so stepping through cells with Tab adds nothing when whole rows are selected. Turning off setTabKeyNavigation on grdEntries hands Tab back to the normal focus chain. That is simpler than catching Tab in an event filter or adding a shortcut for Print List, and it matches how the other lists behave.

The test extends listsNewestFirstPageByPage. It activates the screen, waits until the window is active, gives the grid focus with a tab focus reason, and sends a Tab key click. It then checks that the grid no longer has focus. Whether Shift+Tab and the exact button order behave as intended probably still needs a quick manual check.